The default window icon on Linux is missing. Windows reads it from the executable's icon resource, but GTK has no such resource, so the ICO file the program is built with never gets decoded there. The backend contract should let every backend give the platform the executable's icon as RGBA at its own window-icon size, or nothing when there is none. The icon tests should then run on both systems.

Today the backend header declares only the engine's asset origin, its bridge transport and `start_backend` as the functions each backend defines. The Windows backend also defines a separate `executable_icon_source` that returns a `ModuleIconSource`, and the icon loading is built around that Windows-shaped source. A stubbed `IconSource` in the application-context test shows the same shape: large-icon size, a color bitmap, a mask. GTK has nothing that fits this model. I'll declare one more backend function, `executable_icon`, which takes the ICO file's bytes and returns an optional `Icon`, so each engine chooses how to produce it. Windows can ignore the bytes and read its module resource, which is built from the same file, through `win32::read_icon`. GTK decodes the ICO bytes itself at 32 pixels, because X11 and Wayland name no system-wide window-icon size. The header needs `<span>` and `platform/icon.h`.

Every backend has to define the new function, including the recording backend used in tests, which returns nothing. The GTK and Win32 backends now also define `engine_bridge_transport` in their backend files, and the header comment should say these all live in each backend's backend.cpp. The comment should also note that `ORVANTA_PLATFORM_BACKEND` chooses the backend folder. The default-icon test moves out of Windows-only code and feeds in the embedded ICO bytes. If the system icon size isn't 32 × 32 it skips, rather than failing the size check. Otherwise it compares the pixels against the expected 32 × 32 RGBA image.